Several behaviours of the COMPUTE sources have no tests, so a regression in any of them would go unnoticed. The radar/gauge ratio line's handling of dry, missing and barely wet gauges at a small gauge minimum is unchecked. So is what a malformed COMPUTE-GET request file reports. The rain-gauge file export is covered for only one datatype name, and LOOKBACK on a DSS export is not covered at all. Each of these needs a test that fixes its exact output or error text. The password in a connection string must never reach an error message.

The existing hdbcompute tests cover the ratio line's six-dry-hour fallback and the ratio limit, the nowcast rows, a few failures, one import from a second database, one rain-gauge export and the DSS gap filling. Whole branches are still unpinned. I want to add cases to the existing tests where they fit and add two new tests. The fixture already stores series, builds calls and captures boxes, so I need no new helpers.

For the ratio line I use a gauge minimum of 0.01 ("0.01,1,3") and a radar series that starts an hour before the gauge. The expected rows are my reading of the rule, and the test has to hold them exactly. With no gauge reading the line shows the default ratio, not 0. A wet gauge counts as a good hour only at 0.02 or more, and 0.015 falls back to the carried pair. A gauge of exactly 0 is trusted as dry and gives ratio 0. A missing gauge carries the last pair. Exactly 0.02 is not below the minimum. I compare joined rows, not single cells, so that a change in column layout also shows up.

In the failures test I add FILL on COMPUTE-15UNIT with nothing stored. It should end with "Subscript out of range  " and produce no retrieval text, not a half-built frame.

The bad-request cases get their own table-driven test. Each case writes req.txt into a fresh fixture with a second SQLite database, and "@" in the text is replaced by that database's connection string. The cases and their expected results are:
- A file that stops after three lines gives "Input past end of file  req.txt".
- A Jet connection to a missing .mdb gives "Operation is not allowed in this context.  req.txt". LastError must begin with "openHDB2: " and, like the Error, must not contain the password.
- A query against a missing table gives an error that names the table and ends in "  req.txt". computeIn.txt must hold the query text.
- A query without DAY1 still runs as written and returns both rows, including the one outside the window. Interactively it shows one "No 'DAY1' in: …" box. In batch mode it shows none.
For every case I also check that rows come back only when there is no error.

For the rain-gauge export I loop over datatype names on the same stored 5-minute values:
- "Rain INTENS" gives 0.1200 and 0.2400.
- "Rain Intensity" on a Canada site gives 0.0600 and 0.1200.
- "Rain CUMU" and "Intens cumulative" both give running totals written as 0.01000 and 0.03000.
- Plain "Rain" gives the raw 0.01 and 0.02.
For each name I cut the values out of the file's two data lines by the width of the date prefix. Afterwards I reset CanadaSite so the DSS part of the test is unaffected.

Last, LOOKBACK=2 on COMPUTE-PUT-HOUR has to act as an option, not be parsed as a formula. The second DSS write should start two days before kDay, hold 2*24+4 hourly values that are zero except the two stored points, and report "OK".

Related tests elsewhere need updating too. The dispatch test's COMPUTE-OK triples should name a file, a COMPUTE-GET import should set the line's DailyFlag from its table, and workbook connection strings now parse instead of failing.